The record journal beside an archive is completed on the next open whenever its checksum is right. Nothing in the journal ties it to its archive, though. A stale ".jnl" can be copied or restored beside the archive, or left from before the archive was restored from a copy, and it will silently write a wrong record into good data.

Recovery should apply a journal only when it provably belongs to the archive as it stands, and drop it otherwise. A few related problems should also go:
- Overwrites and recovery should not proceed when the archive's lock cannot be had.
- A journal left behind should be handled before the next overwrite.
- Failures should say why they happened, so the user gets a clear message for a busy archive or a non-file at the journal's place.

Today `recover` finds a regular file at `pathFor(archivePath)` and reads it. If the mark is right, the CRC matches, the length equals `recordSize`, and the offset is aligned and within the file, it writes the stored record at that offset. The journal holds only the offset, the length and the new record. So a journal from a different archive, or one older than a restore, passes every check whenever its offset happens to fit. That is data corruption on open, with no error.

I want the journal to carry enough to recognise its archive. I'll write a new form, "KJR2", that also stores the archive's size before the write and the old record that stood at the offset. Recovery then completes the journal only if three things hold: the stored size equals the current `st_size`, the offset checks pass, and every byte now in place equals either the old record's byte or the new record's byte at that position. A cut-short write leaves exactly that mix, so a real crash still completes. A foreign or stale journal will almost always fail one of the tests and is just removed.

Old "KJR1" journals carry nothing that ties them to an archive, so I drop them rather than trust them. They fail the mark test anyway. The journal now stores two records instead of one. Its expected size becomes `kHeaderSize + 2*recordSize + kCheckSize`, and `journalSize` keeps the reader and writer agreeing on it. I'll name the field offsets rather than leave the bare 4 and 12 in the code.

The in-process `std::mutex` is wrong as a substitute for a real lock. `FileLock` can fail, and today its result is ignored. I'll remove the mutex, check `lock.held()`, and return `FileFailure::locked()` before touching anything. The header says the lock is waited for a few seconds at most. Probably `FileLock` on its own also serialises threads, but that needs a look before I drop the mutex.

I'll split `recover` so `recoverLocked` runs under a lock already held. `overwrite` calls it first, because writing a fresh journal would otherwise destroy an unrecovered one from an earlier crash. The cheap `kindOf` check stays in `recover` ahead of the lock, so the usual open with no journal costs nothing. The old code took the lock only after that same check too, so this keeps the existing behaviour.

The bool results become `FileFailure` throughout, so callers can tell these cases apart:
- a lock not had in time (`locked()`);
- something other than a regular file at the journal's place, folder, pipe or device link (`notRegular()`, from `openRegular`);
- plain I/O failures, with `errno` captured before `removeJournal` can clobber it.

`ArchiveFile` has to map these to messages: a busy-archive error for `Locked`, and a named message for `NotRegular`. An ENOENT while reading the journal still means another program completed it meanwhile, so it counts as no failure.

Tests should pin these cases down:
- A journal from a cut overwrite completes on reopen.
- A journal copied beside another archive, or beside one that has since changed size, is dropped and the data is kept.
- A record in place that differs from both old and new drops the journal.
- A KJR1 journal is dropped.
- A stale journal is recovered before a new overwrite.
- A held lock makes both paths fail with nothing written.
- A FIFO or folder at the journal path yields `notRegular`.